The property page has no working editor windows for the input PEQ, the output PEQ or the crossover. Edits made in a module window also do not reach the response graph, which stays stale. The page should open editors for these three modules and keep them in step with the graph. Selecting or changing a band in one should show in the other. Users also want to see the other outputs' responses faintly behind the one being shown.

Today RegisterPopup stores each ModulePopup and wires its edited signal straight to RefreshStripTips. So a window edit updates the strip's tooltips but never redraws the graph. For the gain, delay and dynamics windows that was probably tolerable. For equaliser and crossover windows it is not, because their whole point is the curve. I will give the page an OnEdited slot that calls RefreshGraph and then RefreshStripTips, and route every popup through it. I will keep the two EqPopup pointers as members rather than only in popups_. That way the band-click and selection code can reach them directly without casting from ModulePopup.

Sync runs in both directions. When a window's band button is clicked, OnBandClicked first switches the active section with ActivateModule if the graph is showing the other section. It then selects the band in the graph model, offset by FirstBand, or clears it. The graph's bandSelected signal drives SyncBandSelection, which picks the window of the section the graph currently shows and converts back to a window-relative index. SyncBandSelection has to tolerate a null window pointer. The graph's own drags and its eqSwitchRequested signal must make the PEQ and crossover windows reload via RefreshGraphPopups. ShowOtherOutputs forwards a flag to the graph model.

Tests should cover these cases:
- A band picked in the output window selects the matching graph band while the input section is active.
- A graph drag refreshes the window fields.
- A window edit redraws the graph.